The GUI can now save a PDF copy next to each Word document it writes, but the command-line data-sheet command cannot. Batch and scripted runs should also be able to ask for a PDF copy of each data sheet they write. When a copy fails, the run should report it as a failure.

Today RunDataSheet writes each selected data sheet through docs::MakeDataSheetRequest. For each success it prints the saved path. For each error it prints the item and the COM error text, and counts it in failures. Nothing converts the saved document to PDF. In the app, the controller's QueuePdfCopy runs the conversion in the background through PdfCopyQueue and reports the result in the status bar. The CLI has no status bar and no event loop, so the conversion should probably run synchronously right after each save. I plan to keep the options in a PdfCopyOptions member on DataSheetOptions. Each PDF options helper (AddPdfCopyOptions, WritePdfCopy) is probably shared with other commands, but that still needs a look.

Only options.pdf.pdf turns the copy on, and it is off unless asked for. A copy is tried only when the document itself was written. A failed copy increments failures, so the exit status shows it, and the loop moves on to the next item. WritePdfCopy probably prints its own error. Tests should check three things: no copy without the flag, one PDF per written item with it, and a nonzero status when the office program is missing.